The test-support helpers use PascalCase names (FilePath, Path, WriteText, ReadText, WriteJpeg, CountEntries), but the rest of the helper API, such as makeFolder, writeFile and inMemory, is camelCase. I want one consistent camelCase naming so tests and fuzzers read uniformly and are easier to write against.

In this file, TempDir already exposes makeFolder, writeFile and inMemory in camelCase, while FilePath and Path stay PascalCase. makeFolder and writeFile build their paths through FilePath, writeFile writes through WriteText, and TemporaryCacheHome points XDG_CACHE_HOME at m_folder.Path(). The mix is probably left over from older helpers. I'm renaming to filePath, path, writeText, readText, writeJpeg and countEntries and leaving the behaviour alone: filePath still returns m_path plus '/' plus the name, and writeFile still creates the parent directories first. I'm not keeping the PascalCase names as aliases, because two names for each helper would keep the inconsistency alive.

The header needs the same renames. So do the definitions of the free helpers in testsupport, and every caller: the program tests, the settings-writer test and the fuzz targets. Names like platform::WritePrivateProfileString and SignLibrary::BuildAnswerList belong to the product API, not test support, so they stay as they are. No new test is needed. A clean build of all test and fuzz targets, with the existing tests still passing, shows the rename is complete.